The calibration reader checks each real-valued statement against bounds typed inline as bare numbers. Nothing else can use them, so writing out a record or testing what the reader accepts means copying those numbers and hoping they stay in step. The bounds should be defined once, by name, and used by the reader and anything else that needs them. Separately, the wave-monitor bucket limit is now stored as two 64-bit integers. It should be two plain ints. A second limit too large for an int should be held as the largest int instead of overflowing.

Today the reader passes limits straight into `read_real`, for example 0.1 to 15.0 for a wavelength, -2.0 to 2.0 for each PID filter coefficient, and 0.85 to 1.15 for `ZAxisCal`. `flt_max` is a local literal. These go to `sb_readRealClosed`, so both ends are inclusive. The one exception is `DiffDiskFraction`, which calls `sb_readReal` directly with an open lower end, so 0.0 is refused and 2.0 is taken. Anything that writes a record back out, or a test that probes each statement at its edges, has to repeat all of this by hand.

I want each real range to be a named value in a shared header, holding a low bound, a high bound and whether the low end is open. The reader then gets a second `read_real` overload that takes such a range. It calls `sb_readReal` with a closed low end unless `open_lo` is set, and always with a closed high end. I could keep passing two doubles and just name them as constants. That would lose the open-end case, though, and `DiffDiskFraction` would stay a special call. Carrying the open flag in the range lets that statement go through the same path. Where one range serves several statements, they share a name: `xy_backlash` for X and Y, `rad_crv` for both radius-curvature calibrations, `wave_monitor` for the four wave-monitor reals. `ZAxisBacklash` keeps its own, smaller range. The local `flt_max` becomes an alias of the shared one, so the `SdcCal` double fields can still read from 0 up to it. The integer limits stay inline for now.

The bucket limit is a separate problem. The second value of `wmMaxBuckets` is the file's integer times 1048576. With the field as `int64_t`, a file value of 4096 gives a number no int can hold. The record field is to become `int32_t`. 2047 times 1048576 still fits below the largest int, but 2048 or more would overflow the multiplication in int. So I test first: for 2048 and above I store `INT32_MAX`, and otherwise I do the multiplication. The first value is already read within int limits and stays as it is.

The structure declaration changes to `int32_t wmMaxBuckets[2]`, and its comment should say that the second value saturates from 2048 on. The writer probably needs a look. It should emit a value that reads back to the same record both when the field holds a multiple of 1048576 and when it holds `INT32_MAX`. It should also take its ranges from the same header rather than its own copies. Any other code that treats the field as 64-bit needs checking too.

Edge cases: a range with `open_lo` must still reject its exact low bound, as `DiffDiskFraction` did with 0.0. Every other converted statement must keep inclusive ends, so 0.1 and 15 for wavelength and 0.85 and 1.15 for `ZAxisCal` are still accepted. The shared values have to match the old literals exactly, or files that used to load will start failing. The boundary for buckets is 2047 against 2048.

Tests should pin down the following. `wmMaxBuckets` is exactly two `int32_t`. A file value of 4096 reads as 2147483647. A file value of 2047 reads as 2047 times 1048576. On the writer side, a table of every statement at the edges of what the reader takes should be read, written and read again on each board and system type. That must give the same record, and writing it a second time must give the same bytes, which shows the reader's ranges and the writer agree.